DataManager gives out its settings through a long list of separate getter and setter wrappers: audio, display, window position, track, drop file, notify flags and the follow list. Every new setting means another wrapper. There is also no way to read or change several settings under one lock. I want settings reached through one locked handle on the settings table, with the tests in this file moved over to that access.

Right now the tests call Data().SetAudioConfig, SetTrack, SetDropFile, SetNotifyConfig, GetFollowList, RemoveFollow and GetDisplayConfig directly on DataManager. Those wrappers are going away. Config() will return a LockedConfig that holds the config mutex for as long as it lives and forwards -> to the ConfigTable. So each call here becomes Data().Config()->X(...). Each such expression takes the lock and releases it at the end of the statement. The PanelServer handlers and the settings-routes test file need the same change, and so does any other caller of the removed wrappers. Those probably still need a look across the project.

One case needs care: the SetUp loop that clears the follow list. If I write the loop over Data().Config()->GetFollowList() and then call Data().Config()->RemoveFollow inside it, the range expression's temporaries live for the whole loop. That means the handle taken for the range would still hold the mutex when the body takes it again, and the thread would deadlock on itself. So I copy the list into a local vector first and iterate that, one lock per statement. This follows the header's rule of never taking the handle twice in one statement. SaveConfig stays on DataManager and is called outside any handle. The existing assertions, such as the follow list equalling {"7"} after the DELETE and the display values matching each case that answers 200, keep checking the same behaviour through the new access path.